A picture file that is damaged can still show up as if it were fine. The worst case is a JPEG that was cut off partway, for example by an interrupted copy. It loads as a picture whose missing part is filled with grey, and nothing reports a problem. Loading a picture should either give a complete, usable image or no image at all with a readable reason. This should hold for cut-off files, files that are not pictures, empty files, and files whose header claims an absurd size. It matters because a half-shown picture looks like real content and misleads the user.

Today `readImage` hands the path straight to a `QImageReader` and returns whatever `read()` gives back. It takes the reader's `errorString()` as the reason only when the image comes back null. The reader fills a cut-off JPEG with grey and returns a non-null image, so that case never reaches the error branch. Files that are not pictures and empty files probably already fail in the reader. A header claiming 60000 by 60000 is probably refused by the reader's allocation limit, but I still need to confirm that rather than assume it.

My plan is to read the whole file myself, opening it with `QFile` and reporting its `errorString()` if the open fails. If the data starts with the JPEG start-of-image bytes, I require it to end with the end-of-image marker, after dropping trailing zero bytes, because some writers pad with zeros after it. If the marker is missing, I refuse the file with "the picture is cut off". Otherwise the same bytes go to a `QImageReader` through a `QBuffer`, so the file is read only once. I'm not relying on the reader to flag truncation, because it evidently accepts such files silently. Data that doesn't start with the JPEG signature is not checked this way and is left to the reader, so empty files and plain text still get the reader's own message.

The test should be data-driven over bad contents, all written into a temporary directory as KQ.JPG. The cases are: the real KQCORE.JPG cut in half, a short text file, an empty file, and that JPEG with its frame header patched to 60000 by 60000. Each case must give a null image and a non-empty error. The patch helper looks for the first 0xFF followed by a marker byte from 0xC0 through 0xC2, starting at offset 2. If it finds no frame header it returns empty bytes, and that row would quietly turn into the empty-file case, so the helper has to find a real frame in the sample.